The text-filter scans that flag rows whose cell text contains a needle are split across threads using the general default for how many rows each band gets. For this kind of work that default is probably a poor fit: a band of filter work has a different cost per row from other band-split work. This affects both the plain column path and the Arrow text chunk path. Filtering should split rows into bands sized for its own per-row cost, so multithreaded filters scale better, while the kept flags stay the same.

Today both rows_containing and arrow_rows_containing call band_count with only the row count and the thread count, so they inherit whatever rows-per-band rule band_count applies by default. In rows_containing each band walks its rows in steps of 1 << 16. Within each step it fills a TextRun in groups of text_run_rows, then calls flag_matches to write into kept. In arrow_rows_containing every chunk is banded separately, and flag_arrow_rows does the work with 64-bit or 32-bit offsets chosen by offset_width. In neither function does the band split change the result. Each band writes only its own slice of kept, so the split only affects how the work is spread over threads.

The need is to give filter work its own band granularity. Row formatting plus substring matching costs a different amount per row from whatever the default was tuned for. I plan to pass a third argument, a filter_rows_per_band constant, to band_count at both call sites. One constant keeps the two paths in step. Changing band_count's default instead would also move every other caller. Inventing a separate band count computation here would duplicate logic that band_count already owns. I still need to check that band_count has, or gains, an overload that takes a rows-per-band value. I also need to check that it still caps the result by threads and handles a zero length without dividing by zero. The Arrow path calls it per chunk, and a clamped final chunk can be short or empty.

Defining filter_rows_per_band is the other required change, probably beside the other tuning constants. Its value should be chosen with the 1 << 16 progress step and text_run_rows in mind. If a band is much smaller than a step, work.check gets called more often than it should, and the TextRun grouping gains nothing. The lambda bodies stay the same apart from the longer call lines, which need re-indenting to fit.

Tests should confirm that the kept vectors are identical for a range of row counts. That range should include zero, one, exactly filter_rows_per_band, and just above it, across several thread counts. It should cover both Arrow offset widths and several chunks where the last one is clamped by row_count. A single-thread run compared with a many-thread run over the same data is the simplest way to show that banding changes nothing observable.